The limits and defaults for the Sound controls (Key, Volume, Modulation, PosShift) are hard-coded as bare numbers in several places. The settings reader has its own table, the form offsets the key bar by a literal 46, and the keyboard type is a plain 0/1/2 integer. These numbers can drift apart. Each control's range and neutral value should be defined once and shared everywhere, with no change in behaviour.

Today ReadSettings carries a local Range table with literal min, max and fallback values: Key -46..39 falling back to 0, Volume 0..32 falling back to 25, Modulation 0..32 falling back to 0, and PosShift 0..6 falling back to 0. It reads each value with GetProfileInt. If the result is below min or above max, it resets the field to the fallback and writes that back through WriteInt. Elsewhere FormShow sets the key bar with `Key + 46`, which only works because it knows Key's minimum is -46. The keyboard type is turned into 1/2/0 and back by hand in FormShow and FormHide. I'll add a shared engine/ControlRanges.h holding a ControlRange with min, max and neutral, plus named constants kKeyRange and the rest.

In this file the Range struct keeps its key string but gets a ControlRange in place of the three integers. The loop reads r.neutral where it used r.fallback. Values, bounds and write-back stay exactly the same, so the new constants must carry the current numbers, neutral Volume at 25 included. I'm not folding the key names into ControlRange, because the INI key names are a settings-file concern. The other files change in step: BarPosition replaces the +46 offset, and keyboard-type encode/decode helpers replace the manual 1/2/0 mapping. A test should check that each constant holds today's bounds and neutral value. It should also check that a value just outside a bound, such as Key -47 or Volume 33, resets to neutral and is written back, and that the boundary values themselves are kept.